The command-line tools (check, show, sim, csv import/export, read/write, service) should load only files that are exactly a radio image. Anything else should be refused with a file error naming the problem, so no command acts on or rewrites a file it does not fully understand.

Every command here goes through LoadImageFile, the same loader the main window uses. That loader is about to be relaxed for the window. A failed open there must leave the open document, its file, its unsaved changes and its undo history as they were. It no longer reports a too-short flag that makes the window fall back to a new document. The window's needs and the tools' needs are drifting apart. The tools, including RadioNameAndId, which reads the name and ID for a file, and RunCheck, want a strict size check. They should fail as they do now, through FileError or, in RadioNameAndId, an empty name and ID, when the file is not a whole image.

So I am routing every tool call site through a stricter LoadExactImageFile rather than adding flags to the shared loader. The probable rule is an exact image size, though I still need to confirm how it treats files longer than the image. A missing or unreadable path should still give the same FileError as before. Tests should pin down refusal of short files, and of oversized ones if they are refused, with exit status 2 and the file left untouched. They should also confirm that the window's failed open leaves the open document and its unsaved changes as they were.